The print code does not follow the project's agreed formatting style. Braced initializer lists have no inner spaces, `std::tm local{}` has no space before the braces, a short lambda is spread over three lines, and a long assignment wraps in the middle of its argument list. Any run of the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. The printing source and its neighbours should be brought into line with the project style, with no change in behaviour.

The file builds a serif print font from a list of fallback families and formats a date line into a zero-initialised `std::tm`. In `CVelmarView::OnPrint` it sets the window origin through a small `setOrigin` lambda and computes `info.m_rectDraw` from the logical width minus the left and right margins, with the fixed-rows height as the rectangle's height. All of that is correct. The only problem is layout: the code was written in a style the formatter would rewrite. I want these lines to come out unchanged when the formatter runs, so that later changes only show real edits.

The fixes are whitespace only. The font family list and the `std::tm local {}` initialiser get spaces inside and before the braces. The `setOrigin` lambda body fits on one line, so it collapses. The `m_rectDraw` assignment breaks before the `=`, which keeps the whole `QRect(...)` call on one continuation line instead of splitting its arguments. I am not renaming anything or touching logic, so the call order, the margins arithmetic and the lambda's capture-by-reference all stay as they are.

The same pass reaches other files. In the `CPrintInfo` header, struct braces move to their own line and the aligned trailing comments collapse to a single space. The print tests get the same brace and comment treatment. The test file also gains a `PrintTo` for `PageCase` and a few includes, which goes beyond formatting and is its own small change. For this file no new test is needed: the existing print tests should still pass unchanged, and the formatter should report nothing left to rewrite here.